Pressing Stop in the restore window does not stop the restore that is running. It only cancels the queued items that have not started, so a long SQL Server or Firebird restore keeps going until it finishes. Stop should break off the restore under way and cancel the rest. Closing the window mid-run should do the same. Users also want an optional check after each restore, off by default, that runs DBCC CHECKDB on a restored SQL Server database and marks the row as failed if it finds errors. Firebird databases are always verified.

Today the window builds a TRestoreWorker that owns a std::thread running Execute(). Execute walks the queue item by item and posts each change back through QMetaObject::invokeMethod. Stop only sets FStopRequested, so the loop notices it between items, and the item in progress runs to its end. The destructor works the same way: it raises the flag and joins. Because the worker thread reads items while the window writes them, the form has FItemLock and ItemSnapshot to keep the two ordered.

The restore loop is moving out of the window into a queue job with its own cancellation, run on a background runner. That turns TRestoreWorker into a thin adapter: it builds the run options, hands the job the current Items(), and forwards progress. I want a Stop() on the worker that cancels the job. StopButtonClick and the destructor should both call it. The destructor calls it before WaitFor, so a torn-down window does not block on a whole restore. I keep FStopRequested as it is, since the rest of the form still reads it. The status text in StopButtonClick stays as it is.

I could keep the per-item flag and check it more often inside the engine. But the loop no longer lives here, and the job already owns cancellation, so putting the check in the window would duplicate it. With the runner delivering progress on the window's thread, QueueItemUpdate can call UpdateItemStatus directly. The worker thread also stops reading FItems while the window edits them: the job gets the queue when the worker is built, and the window keeps it unchanged until RestoreFinished. So FItemLock and ItemSnapshot can go, along with the mutex and thread includes in the header. I should still look at the job to confirm it never reaches back into the form's vector during the run.

Progress reporting brings up a new case. A running item now reports its progress again and again with the same risRunning status and a changing message. Each report should still refresh the row's Durum and Aciklama columns and the progress bar. The status line, though, should only change when the item's status actually changes. Otherwise "Geri yukleniyor: ..." is set over and over, and it could overwrite a more useful message. So UpdateItemStatus compares the old status with the new one before assigning, and returns early after the progress bar when nothing changed. The bounds check on ItemIndex stays first.

For the check option I add a checkbox to the options panel at the right of the row, clear of the RAR password fields. It is unchecked by default and its tooltip explains that Firebird is always verified. I pass its state as a new last constructor argument to TRestoreWorker, defaulted to false so other callers keep compiling. The worker copies it into the run options as CheckDatabase. The checkbox also goes into NameControls so tests can find it by name.

Tests should confirm that FCheckDatabaseCheck exists with the exact Turkish text and starts unchecked. The stop test needs new expectations: after Stop, the restore under way is broken off and ends as cancelled or error, not success, and the remaining items are cancelled. A further test could report progress for one running item several times and check that the row's message follows each report while the status label is set only once.